Reading a GPIO value opens, reads and closes the value file on every call, and keys are polled often. The descriptor should stay open between reads, on the board and in the host test platform alike, while every read still sees the current value: rewritten in place, replaced, removed and recreated, or under a new root.

Today this platform's Plat_GpioReadValue opens GpioFile(gpio, "value"), reads once, closes, and returns -1 when the open fails or -2 when the read fails. The board's sysfs version does exactly the same. So I plan to move the keep-open logic into one shared helper, GpioReadValueFile, that both platforms call. Each platform passes a GpioValueFiles describing itself: a path function, and an optional check for whether a kept descriptor has gone stale. On the board a sysfs value file stays the line's while it is exported, so no check is needed there and it passes nullptr.

The host side is harder, because tests change the files in several ways. A key press rewrites the file in place, and a kept descriptor sees that, provided each read starts from offset 0. A shorter rewrite must not leave old bytes behind, which the helper probably handles. Renaming another file over the path, or removing the path, leaves the kept descriptor on an orphaned inode. Unlinked catches this by checking fstat for a link count of zero, or a failed fstat, so the helper opens the path again. After a removal the read must still return -1, and a recreated file must be found.

A switch of root through Plat_SetRoot gives a new path for the same gpio. I still need to look at whether the helper compares paths, or else what makes it open again.

The tests should step through every one of these changes, reading twice after each step. A second test should use two roots and then switch back to the first.